When two large files are downloading together and both have their checksums computed in the background, a failure in one of them can misbehave. If a file ends with a checksum mismatch, the way the update states handle failure is to cancel the whole batch from inside that file's failure callback. If the other file is still waiting for its checksum at that moment, the engine should handle the cancellation cleanly. It should report only the one failure, end up with no transfers left, and leave no partial file on disk. Today this case is untested and probably unsafe, and it can break real updates.

The download tests drive the engine through a worker thread and fault servers that script each reply. The speed-floor fixture has a DoneBytes helper that reads the manager's doneBytes on the worker. The new scenario needs the same helper, so I'll move it up into FaultDownloadTest and the speed-floor tests will keep using it unchanged. The engine's side of the fix, in how it walks the files waiting for their digests, still needs a careful look. I'll probably change it together with this test.

The risky moment is a single pass over files whose digests are pending. A digest that mismatches on the last attempt calls the completion callback with a negative code. A callback like CancelAllOnFailure then calls CancelAll. That tears down the other waiting file while the pass may still be holding it or iterating over it. The test has to make that overlap happen every time, not by chance. Both files must be waiting in the same pass, and that is timing-dependent with a real clock.

So I'll give the fixture its own clock through platform::SetTickCountSource, backed by an atomic `now`, and reset it in TearDown after the base teardown. Each server replies with Rule::AllThenHold, so every byte arrives and then the connection stays open until the engine cuts it as stalled. With stallTimeoutMs at 700, the test first waits until DoneBytes equals both files' sizes. Then it sleeps briefly so the hasher has finished with every byte, and advances `now` by 701. Both replies stall on the same tick, so one pass finds both digests ready. Moving the clock another 4000 covers the longest pause before the next attempt. I prefer this to shrinking timeouts and sleeping on real time, which would only make the overlap likely. Each file gets its own server, because a held reply on a shared connection would keep the other file's request waiting.

On edge cases: the expected md5 is of unrelated bytes, so every attempt mismatches and each file is tried three times. On the third round both files reach their final failure in the same pass. The first one reported cancels the batch, and the second must be dropped silently rather than reported or touched again. Waiting for DoneBytes to return to 0 between rounds confirms the cut really happened before time moves on. The cancellation callback needs the engine pointer, so I'll keep it in a plain global set on the worker thread before the downloads are queued.

The test should check several things. Exactly one result is recorded. It has code -4 and the message "check md5 error". Its local file does not exist. HasTransfers reports false on the worker. Each server saw exactly three requests for its file, which shows the retries ran fully before the failure and that nothing was restarted after the cancel.

Finally, I'll reset the worker before the test ends. That closes the engine's connections while the second server, which lives on the stack, is still alive, so its shutdown doesn't block on a held connection.